The Compare tab of the main sheet is an empty placeholder. It should let a user keep a stored list of files and see, for each file, how often the keywords occur per part of the page, so several files can be compared side by side. The comparison can take a while on many files. The window must stay responsive during it, show progress, and offer a way to cancel. From the page the user should be able to add and remove files, reorder rows by dragging, sort, open or edit a file, and send one to the Statistics page. The results should be copyable, savable and printable like the Statistics report.

Today CCompare is a bare CSheetPage. It takes only a parent widget, carries the kMenuButton id and kHelpContext, and has a comment saying the keyword comparison is not built yet. The sheet constructs it with no arguments, so it cannot reach the analysis settings or the app context. Without those it cannot read the dadarav text, the search mode, the dirty flag or any stored file list. The first step is to change the constructor to take AnalysisSettings and AppContext like CStatisticPage does, and to update the construction in the sheet to match.

The main design question is where the comparison runs. Running it synchronously in a button handler is simplest, but it would freeze the window for large lists, and Cancel would be useless. I'll run it on a QThread created with QThread::create. A CompareRunner does the work and is held in a shared_ptr, so a cancelled thread that is still finishing its last file does not outlive it. The worker should not touch widgets. It only appends rows to a mutex-guarded inbox and, at the end, sets the outcome and a finished flag. On the GUI side a QTimer drains the inbox into a backlog and shows rows for a short time budget per tick, so the event loop never waits long. A queued signal per row would also work, but it floods the event queue. Batching contiguous rows into one model change per slice is cheaper because rows arrive in list order.

Cancelling needs care. After the runner's cancel returns, no more rows may arrive. I flush what was delivered with an unlimited budget, drop the runner and inbox pointers, and clear m_thread so isComparing reports false. I don't re-sort, because rows not reached would get mixed in among compared ones. A new RunComparison first cancels any running one. I also keep QPointer references to every thread in m_liveThreads, so the destructor can wait for threads from earlier cancelled runs that are still finishing their last file before the page goes away. Starting a run with an empty list should do nothing.

Beyond the run, the page needs its controls: the edit for the dadarav text, the mode combo, the list, the progress bar and Cancel, plus the file buttons. It also needs a popup menu whose actions are reachable by command id. Files are added at the top in the given order, named after the project folder, with repeated names refused with a message. Row dragging uses press, move and drop through an event filter. Reports need text and CSV builders, copy, save and print, and printFromPreview. The page also needs the dirtyFlag and rebuild overrides, plus OnKillActive and keyBeforeDispatch.

Other places change too. The sheet has to connect the new statisticRequested signal so a double-clicked file opens on the Statistics page. The Compare list's previewPrintRequested needs to be wired the same way the Statistics list is.

Tests should check several things. Rows fill in as the worker delivers them and comparisonFinished is emitted at the end. Cancelling mid-run leaves unreached rows with their texts, adds no rows afterwards, and does not re-sort. Destroying the page during a run waits cleanly. Adding a duplicate name is refused. dropRow moves a row to the drop point. The text and CSV reports match the list contents.